The "Run bat file" toolbar command uploads the command file to the server before running it. Today it does this without checking whether the server's copy has changed since the last transfer, so edits made on the server are silently overwritten. It should ask the same both-sides-changed question that a plain upload asks. On No, it should leave the server's file alone and run nothing. On Yes, it should overwrite, run, and treat the file as back in step.

StartRemoteBuild checks only that the item exists locally and remotely, then goes on to build RemoteBuildValues and send the command file. It never consults the remote-modified state that the transfer code already uses to warn before an upload. The fix is to ask the same question at the start of the run, using the existing overwrite check (OverwritesAChange) and the both-changed question text (BothChangedQuestion), so the wording matches the upload case. I am not adding a separate prompt with its own text. The question defaults to No. Any answer other than Yes has to set g_bFtpIdle back to true and return false, otherwise the toolbar stays busy. After a successful ExecuteRemoteCommandFile the result should also clear IsRemoteModified and IsRemoteMissing, since the upload brings both sides back in step. Otherwise the item would keep asking the question on later runs.

The test goes into the existing both-sides-changed window test. At that point notes.txt is changed on the server and shown in RemoteChangeList. I will mark the item as a bat file, show toolbar 141, select row 2, answer No, and click action 32566's button. The test should check that FTP is idle and exactly one question is asked. That question should name the local path with the host and remote path, and include "The changes made on the server are lost." No messages should appear, every "--- FTP" start should be matched by an "over" line, and the server file should be untouched. Afterwards I restore the flag and hide the toolbar so the Yes case that follows still runs as before.